The add-in's dialogs can only be answered in tests through an in-process scripted user that an environment variable switches on. Tests and accessibility tools need to drive the real windows the way a person would. That needs a way to find each control by its form name ("txtCaption", "chkTabEnabled(0)") rather than by its caption or language.

Today the header gives callers only kFirstControlId. Control ids are assigned one after another in creation order, so an outside tool would have to guess which id is "txtCaption". Captions change with language and state, so they are no better. I want each control window to carry the form's own name for its control, readable from another thread of the process with nothing but the HWND. A window property holding an atom of the process does that. The name fits in a single handle-sized value, and GetAtomNameW reads it back without touching the FormWindow object.

The header gets kControlNameProperty and a static ControlName(HWND). It returns an empty string for any window without the property, because the atom is 0 and the length stays 0. CreateControl adds the atom, and the destructor removes each property and deletes its atom so none are left over. Names too long for an atom get no property, so they read back as an empty string. A test should check that a created control reports its form name and that a foreign window reports an empty string.